The test sources have drifted from the project's formatting style. String constants, test-case tables, one-line helper bodies, long command-line builders, if/else chains and trailing comments are wrapped and aligned by hand, inconsistently from file to file. The tests should read as if the project's formatter had just been run over them, so that running it later produces no noise and real edits to the tests are easy to review. Nothing a test checks may change: every expected string, input text and assertion must mean exactly what it means today.

The readers test file holds several string constants, kParamText, kJaspar and kMeme, written as adjacent literals whose continuation lines are aligned under the opening quote after the equals sign. The small helper Text, which joins a CString's text and its length with "#", sits on one line. In the case table for FilesGiveTheirValuesOrTheirLine, the expected messages for the JASPAR and MEME refusals start on the same line as their input and continue under it, and a couple of accepted cases split the expected text and the trailing true in ways a formatter would not choose. None of this is wrong in behaviour; it is just not what the formatter produces, so any run of it would rewrite these lines alongside whatever else someone touches.

The cause is simply that these lines were laid out by hand. The same drift probably exists across the other test sources and the shared support header: one-line inline functions such as Exists and Fields, an if/else-if/else chain in Mutate with each branch on the same line, the long conditional initialiser of seed_ in TestSeed, and command strings passed to Run and RunCommand wrapped by eye. I want one pass that brings every test file to the formatter's output at once, rather than fixing a file whenever it is next edited, because piecemeal reformatting mixes layout noise into real changes.

I prefer to reformat mechanically rather than hand-tune a nicer layout, even where the formatter's choice looks a little odd, such as a lone true on its own line at the end of a case initialiser, or trailing comments pushed far right to align with a longer neighbour in the MotifSelection test. Hand-tuning would just drift again the next time the formatter runs; matching its output exactly is the point. For the constants, the formatter breaks after the equals sign and indents the literal pieces, which keeps each piece's content untouched.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so moving a break between two literals changes nothing, but I must not split or join text inside a literal, drop a space at a piece boundary, or reorder pieces. The JASPAR and MEME refusal messages span two literals joined at "F " and "--sites"; the expected debuginfo text is three literals; kArnt stays a single std::string literal. I check each of these by eye after formatting. Turning short inline function bodies into braced multi-line bodies and expanding the if/else chain in Mutate are purely layout changes, and the ternary in TestSeed keeps its branches and order.

Nothing outside the test sources needs to change for this, and no build or test logic moves. The formatter configuration itself probably already exists and expresses these choices; it still needs a look to confirm that it disallows short functions on one line and sets the column limit these wraps imply, so that the result is stable when the formatter is run again.

For verification, no new test is needed: the existing tests are the check. They should compile and pass exactly as before, including the reader cases comparing exact messages and values, the scan-mode runs that compare debuginfo.txt, and the seeded de novo and unaligned runs. A second run of the formatter over the test sources should then leave them untouched, which pins down that the layout now matches it.